When the comments report is exported as a BCF package, the file name the user types in the save panel should always end up as a .bcf file. A name without that extension, or with a different one such as .zip or .bcfzip, should get ".bcf" appended after what was typed, not have its extension replaced. A name already ending in .bcf, in any letter case, should be kept as is. BCF tools recognise the package by this extension, and the user's own text should not be lost.

The comments report proposes "Comentarios_QUELVA.bcf" in the save panel, but I still need to check what its export does with a name the user types. A typical "swap or add the suffix" step would turn "informe.zip" into "informe.bcf", silently dropping part of what was typed. Treating "clashes.bcfzip" as already being BCF would be wrong too. The rule I want is simple: if the name ends in ".bcf", compared case-insensitively, write it unchanged. Otherwise add ".bcf" to the whole typed name, so "X.BCF" stays and "clashes.bcfzip" becomes "clashes.bcfzip.bcf". The analysis report's BCF export saves the typed name verbatim. That is a separate decision for that window and not something to copy here.

The test reuses one ReporteComentariosView and runs one case per fresh temporary directory. Each case calls exportarBCF, then fills the active dialog through the shared guardarEnPanel helper, passing null to accept the proposed name. It then waits until the dialog is gone and the expected file exists. It should also check that the directory holds exactly that one file, so that a stray second file or a renamed copy would fail the test. The cases cover the proposed name, a name with no extension, a foreign extension, a near-miss ".bcfzip", and an upper-case ".BCF".